The simulation benchmark silences standard error and times a testbench run inline. If the silencing fails, it returns quietly, so the report shows no figure and gives no sign of why. The silenced, timed run should be usable by other benchmarks too. A failure to silence standard error should be counted and reported as a self-check failure.

Today benchsimulation does everything inline. It flushes stderr, dups fd 2, opens /dev/null and dup2s it over 2. It takes nowns around testbenchrun, then restores fd 2 and closes both descriptors. If dup, open or dup2 fails, it simply returns. The report loses the simulation figures, and nothing is added to benchfailures. I'll move this sequence into the common set-up file as timedbench(Testbench*, int *verdict), returning wall seconds. On the failure path it writes a "SELF-CHECK FAILED" line to report, increments benchfailures, sets *verdict to -1 and returns 0. That file needs fcntl.h, unistd.h and the testbench header.

A returned time of 0 is a trap for the caller. benchsimulation divides by wall for the simulated-seconds figure. Keeping it inline would leave each future caller to redo the fd juggling and its failure handling. The caller still reports its own verdict failure. With -1 it will also print the "empty testbench did not pass" line, so the failure is counted twice. I'd rather have the run skip the figures when wall is 0. Pinning this with a test is hard without forcing dup to fail, so I'll probably check by reading the code.